The measurement table on the right uses fixed column widths (100 for the name, 90 for the rest). Long values get cut off, and short ones leave the table narrower than its panel. When the table first appears it takes more height than the picture. An empty table is a blank area with no hint of what fills it. The context menu's delete actions look usable even when there is nothing to delete. I want columns that fit their titles and values and fill the width, a sensible first height, a hint in the empty table, and delete actions disabled when they would do nothing.

Right now the constructor sets the header to Interactive and gives the columns fixed widths: 100 for Name and 90 for every other column. Nothing ever resizes them after that. A value such as a large area in μm can be wider than its column, which leaves the cell elided. With only a few narrow columns, the rest of the viewport sits empty. showTable only shows widgetPackTable, so the splitter gives the table its preferred height, and that is more than the picture gets. The context menu adds "删除选中行" and "删除全部" without checking whether the table has a current row or any rows at all.

For the widths, I'll compute each column as the largest of three values: a minimum width, the header's sectionSizeHint and the content's sizeHintForColumn. Whatever viewport width is left over gets shared evenly, and the remainder pixels go to the first columns so the total matches exactly. QTableView keeps sizeHintForColumn protected, so I call it through QAbstractItemView, where it is public. I'll keep the Interactive mode so the user can still drag a column wider, and the next change to the rows refits. I'll also set setMinimumSectionSize to the same minimum so a short number stays readable.

When a drawing opens, rows arrive one by one through onAddDrawLine, and a full fit per row would measure the whole table each time. So adds, deletes, refreshAllData, clearAll and theme changes only restart a single-shot zero-interval QTimer, and the fit runs once on the next turn of the event loop. onDrawLineDataChanged fires continuously while a shape is dragged, so there I only check the changed row. If any cell's size hint, plus one grid pixel when the grid shows, exceeds its column width, I schedule a fit; otherwise I do nothing. Fitting a hidden table is pointless and costly, because with no rows in view the hint has to measure every row. So both fit paths return early when the table is not visible. An event filter on the viewport refits on Show and Resize, which also keeps the spare width correct when the splitter moves.

The empty-table hint is a QLabel laid out inside the viewport. It is transparent to the mouse, and its text is set in setHeaderTexts so it follows language changes. scheduleFit toggles its visibility on rowCount() == 0. One ordering trap: refreshTheme runs in the constructor before the label exists, and it will now call scheduleFit. So the timer has to be created before that call, and the label access must check for null.

For the first height, showTable should split the splitter by the vertical stretch factors of widgetMeasure and widgetPackTable, with std::max guarding against a zero sum. This should happen only once, and only once the splitter is actually visible; if it isn't visible yet, the flag stays unset and a later call does the sizing. After that, the splitter keeps whatever height the table had or the user dragged it to. In the menu, delete-selected is enabled only when currentRow() >= 0 and that row has a Name item, and delete-all only when rows exist. The header needs the new members, the eventFilter override and forward declarations for QLabel and QTimer.

Tests should show the widget and table. After adding rows and changing units, every cell's size hint should fit its column width once events are processed. That should still hold after a record grows far past its column. The hint, found by its object name, should be hidden while rows exist and shown once "delete all" empties the table. The menu texts should record each action's enabled state, so that with no rows both deletions come back disabled.